The Playfield's path-search entry point and its parameters carry opaque, non-English names (RacunajPut, FromP, OrgP), as do its neighbours and timers. Reading, testing and benchmarking the game logic is harder than it should be. Rename them to descriptive English names without changing any behaviour.

Today RacunajPut(FromP, OrgP) asks findRoute for a route from FromP toward target, never straight back to OrgP. A selected Boxer is passed on to findRoute. Every cell the search marked gets code::SearchMark, and the route is copied into path from pathDepth on, capped by the room left in path. The body is fine; the problem is the names. The comment above it has to repeat them, and callers in the tests and the benchmark read as noise. So I rename it findPath(from, cameFrom) and rewrite the comment to match. The logic and the cap on length stay exactly as they are.

This is one of a batch of renames in Playfield. Proveri becomes checkLines, the timers get names for what they pace, and Form1 becomes MainWindowCore. Every declaration, the RacunajPutTest fixture, the BM_RacunajPut benchmark and the random player all need updating together, or the build breaks. The existing tests need only the new names. They should still check the marks, the route in path and pathFound, including the boxed-in case where pathFound stays down.